The diagnostic report has two gaps. First, it prints texts that come from the server and the system as they are. A control character in one of them, such as an escape sequence or a bell, ends up acting on the administrator's terminal. Such characters should appear in a visible, harmless form, and the report should stay one line per finding.

Second, if the report cannot be written in full, for example because the disk is full or the output is closed, the exit status still says "fine" or "ERRO". A script reading the status must be able to tell that the report is incomplete.

Today `numaLinha` only folds runs of CR/LF and the whitespace around them into one space, then trims. Any other control character passes straight through. Since findings carry server messages and system error text, I don't trust their content. I'll keep the line-break folding first and then walk the result one character at a time. Tab, vertical tab and form feed become a space, because they are just spacing. Anything else below 0x20, plus 0x7f through 0x9f (DEL and the C1 range), becomes `\xNN` in two-digit, zero-padded hex. Escaping instead of dropping lets the administrator see that something odd was there. I trim at the end, so leading or trailing tabs don't survive. A lone CR or LF never reaches the loop, because the regex already consumed it.

For write failures, `acrescenta` and `fecha` each stream and flush on their own, and nothing checks the result. I'll route both through one private `escreve` that writes, flushes and then checks `m_saida.status()`. Anything other than `QTextStream::Ok` sets a sticky `m_naoGravou` flag. `status()` in the header then returns 2 when that flag is set, ahead of the ERRO check, so a write failure outranks the 1 for errors. Masking of secrets stays in `acrescenta` before the write.

Tests should pin several things. `formata` output with an embedded ESC or BEL shows `\x1b` or `\x07`. Tabs become spaces. Multi-line text still collapses to one line. Ordinary accented characters stay as they are, since they sit above 0x9f. A stream over a device that fails to write yields status 2 even when there are no ERRO lines. Any place that documents the exit codes probably needs the new value too.